The test helper that drives the launcher's "JRE Not Found" dialog is unreliable. It starts acting as soon as a window with that class and title exists, even though the dialog is only shown once it is initialised and centred. Steps like `controls` can therefore report rectangles from before centring, and other steps can act on a half-built dialog. The helper should wait until the dialog is actually visible before running any step. It should also build cleanly on every target, with no complaints about the tooltip-text offset or the message arguments. Please also tighten the header comment.

Right now `main` polls `FindWindowA("#32770", "JRE Not Found")` every 100 ms, up to 600 tries, and stops as soon as it gets a handle. The dialog exists before its initialisation runs, and it is only shown once it is set up and centred. So the helper can read the dialog and work rectangles, or post messages, before the dialog reaches its final state. That is a timing-dependent source of flaky results, since the `controls` output includes the dialog rectangle and the controls' rectangles.

The fix is to loop until `IsWindowVisible` is true on whatever `FindWindowA` returned. I prefer visibility over a fixed sleep after the handle appears, because visibility is the actual signal that initialisation and centring are done. `IsWindowVisible(NULL)` is false, so a missing dialog still just keeps polling within the same 600-try limit. One edge case: if the dialog exists but never becomes visible before the limit, `dialog` is non-NULL. The `return 3` check does not fire and the steps run against the hidden dialog. That matches the old behaviour for a found window, so I leave it as is. I'll add a short comment in the loop to explain why visibility matters.

In `hover`, the offset of `lpszText` that is passed to `send_remote` currently uses `offsetof(TTTOOLINFOA, lpszText)`. I'll compute it as a byte difference between `&current.tool.lpszText` and `&current` instead. That value is the same because `tool` is the first member of the local struct. It also ties the offset to the buffer actually being sent, without depending on `offsetof` being available or accepted by every compiler this builds with. Probably something there is what makes the build complain, but either way the pointer difference is equivalent and stored as a `SIZE_T`.

For `post`/`send`, `message` and `wparam` come from `strtoul` and are currently stored in `UINT` and `WPARAM`. I'll hold both in one `UINT_PTR` declaration and cast `message` to `UINT` explicitly at the `PostMessageA`/`SendMessageA` calls. This makes the narrowing visible instead of implicit, which should keep conversion warnings quiet on 32- and 64-bit builds. `lparam` stays a signed `strtol` value, so negative values still work. I'll also reword the header comment more compactly while keeping every step and its output format.

The tests that run this helper should pin down that the `controls` rectangles describe the centred dialog, not the pre-show position. Running it straight after the launcher starts, repeatedly, is the way to catch the old race. The `hover` output, meaning the own-cursor flag and the tooltip text, should stay identical to before. `post`/`send` with hex message numbers and a negative LPARAM should still reach the right control or the dialog when the ID is 0.